The CSV readers have two failure modes that behave badly. A file with one enormous line, or no line breaks at all, gets read into memory without any limit. A file that is truncated or emptied by another program while it is being read just ends early and quietly. Both cases should fail with a clear error. For an over-long line, the error should give the line number.

Right now readLine in BufferedLineSource keeps appending block after block to the line until it finds LF, CR or the end of the file. There is no cap, so a single huge line can grow the string as far as memory allows. Separately, refill asks readAt for a full chunk_ starting wherever the last block ended. When readAt returns nothing, that is treated as ordinary end of file. So a file cut shorter than the size measured at opening reads the same as a complete file.

I'll add a per-source limit, maxLineLength_, defaulting to 64 MiB and adjustable through setMaxLineLength. The check goes in both places where readLine appends: when a partial line continues into the next block, and when the terminator is found. Checking before the append means the oversized line is refused before it is ever held whole. Only the reader knows line numbers, so the source throws a dedicated LineTooLongError that carries the limit. CsvReaderCommon can then catch it and rethrow as "line N is too long". In refill I'll cap each read at size_ - next. A file that grows during the read is then read as it was at opening. A read that returns nothing while bytes are still expected throws std::runtime_error with both offsets. Tests should check the refusal for a line that fits in one block and for one spanning several blocks, that a wide header under the limit is still read, and that a file cut mid-read fails instead of ending quietly.